Our test helpers give no shared way to write an SVG fixture or to paint through a painter scope at a given device pixel ratio. The icon tests build their square SVGs with a private function. Upcoming tests of the palette's button and text styling will need the same fixtures. Both should live in the common test helper header, so every test builds them the same way at any ratio.

Today the shared test helper header offers paintAtRatio, renderWidget and pixel probes. It has nothing that wraps a CPainterScope. The square SVG fixture is a local squareSvg in the icon tests, fixed at 10 x 10 units, and each test passes its bytes to write(). I want the fixture in the helpers, with the side as a parameter and the file written directly. It returns the path, or an empty string when open or write fails, so callers can keep their QVERIFY(!...isEmpty()) checks. The icon tests then only need a thin square() wrapper around m_dir that keeps their 10-unit size.

For painting through a scope I build on paintAtRatio rather than writing a second image setup. That way ratio handling stays in one place. The scope gets a QStyleOption whose rect covers the whole logical size. The header only needs a forward declaration of CPainterScope, and the implementation file pulls in QFile, QStyleOption and the scope header. A test should confirm that the fallback, hover and snapping icon tests still pass unchanged after switching to the shared fixture.